Long file paths in the result list are cut to fit their column, so the user cannot read the full path without widening the column. Hovering a cut path cell should show a tip holding the whole path, and cells whose text already fits should show no tip. This needs a GUI test.

The list view's subclassed proc, cheapSelectionProc, is about to forward WM_MOUSEMOVE to a cell-tip tracker. A GUI test has to show that the tip carries the full path for a cut cell and nothing for "Start" or for a percentage cell. The test helpers can only aim at a row's middle (rowPoint) or at a header (headerPoint). That is not enough, because the tip is decided per cell, and column 0 and column 2 of the same row must give different answers.

So I am adding cellPoint(row, column) beside rowPoint. It asks the list for LVM_GETSUBITEMRECT with rect.top set to the column and rect.left set to LVIR_LABEL, which is how that message takes its inputs. It then takes the centre and converts it with ClientToScreen. For this message LVIR_LABEL gives the same rectangle as LVIR_BOUNDS, so the point is the centre of the whole cell, icon included. The test puts the cursor at this point and sends TTN_GETDISPINFOA directly. It also checks that real mouse movement makes the tooltip visible. The declaration also goes in the helper header.